Formatting across the source tree has drifted and no longer matches one consistent style. Some short functions are squeezed onto one line while similar ones are split. Some long expressions overrun the column limit while others break at odd places, such as a nested ternary wrapped mid-way. The code should be reformatted to a single consistent style so it reads uniformly and future reviews show only real edits, not whitespace noise. Behaviour must not change.

In this file the layout is inconsistent. `midPointFieldText` is a one-line body that runs past the line width. The `highest` computation in `midPointFieldInput` breaks its nested conditional so that the `: 0xFF` branch dangles under the `0xFFFF` one. The return in `midPointItemText` is one very long line. Other files show the same drift. Bodies like `tilePixelAtPicture`, `clampViewRoom` and `colorStatusText` are the reverse case: they are split over several lines although they would fit on one. Argument lists and string concatenations also wrap in mixed ways. This looks like the formatter's column limit and short-function settings being applied unevenly.

I'm fixing this by running the formatter over the whole tree, not hand-editing single spots, so that every file settles on the same rules. That means one-line functions wherever they fit, the `highest` ternary chain joined onto one line, and the long return wrapped at the `+`. No token changes. The comparisons, `0xFFFF`/`0xFF` limits, `LastRoom` bound and returned strings stay the same. The only check needed is that everything builds and the existing tests still pass unchanged. The reflowed `replaceChip` error-message test especially should keep its exact expected text.